The Qt folder and file pickers have rough edges. With no folder asked for, the folder picker opens wherever the process happens to be, not on the current drive. If the person picks a folder that no mapped drive holds, they are not told why it failed or given another chance. The file-type list shows each description with its patterns a second time, and the file-name label should read "File &name:". A message box whose style names a default button it lacks should default to its first button. The terminal and Qt front ends should agree on all of this.

Today the Qt presenter and the terminal presenter each keep their own `buttonsOf` table of the buttons for a message-box style. The Qt `messageBox` picks the default by indexing with `(style >> 8) & 3`, falling back to the first button when the index is out of range. It only sets an escape button when there is a Cancel or a single button. In shot mode it returns `buttons.back()`. The two presenters can drift apart, so I want one shared notion of a style's buttons, its default answer and its cautious answer, which both front ends use. A test should pin the out-of-range case, `vbYesNo + vbDefaultButton3`: only Yes and No are shown, and Yes is the default and the answer. The same row goes in the terminal test, where the prompt should end "(yes/no; Enter: yes) ".

Picking folders is the bigger gap. A pick with an empty start path falls through to whatever Qt chooses, which is probably the process's working directory. That folder may lie on no mapped drive, and then what the person picks cannot become a drive path. The picker should open on the requested folder. Failing that, it should open on the current folder of the current drive (`win32::CurDir()`). Failing that, it should open on the first mapped drive whose folder exists. The test sets `ChDrive(u"C")` and checks the dialog opens on the canonical temp folder that C is mapped to.

When the chosen path lies on no mapped drive, the picker should not quietly return nothing. It should tell the person and show the dialog again until they pick something usable or cancel. I will run this as a loop around `runDialog` that converts each selection through the shared picked-path logic the terminal presenter already uses. A failure shows a message box with the shared unmapped-path text. That text now reads "No mapped drive holds X; the mapped drives are C: (...), Z: (...)". The terminal test's expected message changes to match it, capital letter included.

The test for this maps Z to a subfolder and picks the temp folder's parent, which no drive holds. It accepts the message and rejects the second dialog. It checks that three dialogs were shown and that exactly one message was told, with its full text. The result must be `std::nullopt`. A cancel at any point has to end the loop, and so does an accept with no selected files.

For the file dialog, the name filters still carry the patterns appended for Qt's matching, for example "Pages (*.htm) (*.htm *.html)". The person should see only the description as the runtime wrote it. The test checks the `fileTypeCombo` items: the first reads "Pages (*.htm)" and the current one reads "All files". It also checks that `fileNameLabel` reads "File &name:". Both come from a non-native QFileDialog's child widgets, and how the labels get rewritten still needs a look in the presenter.

The test file needs `<QComboBox>` and `<QLabel>` for these lookups. The old check on `selectedNameFilter()` gives way to the combo's visible text, since the underlying filter string keeps its patterns.